The memory test file fails to compile. A `template <typename Work>` declaration and the doc comment for `inChildUnder` ended up above the sanitizer preprocessor block, so the template header now applies to the wrong declaration. The file needs to build again, with the comment back on its function.

Right now the comment describing `inChildUnder` and its `template <typename Work>` line sit directly above the `#if defined(__SANITIZE_ADDRESS__)` block. After preprocessing, the template header attaches to whichever `MemoryIsMeasured` definition survives. A `constexpr bool` variable can take a type parameter that way, which turns `MemoryIsMeasured` into a variable template even though the declaration never uses `Work`. On top of that, `inChildUnder` loses its template header, so `Work` is an unknown type in its parameter list. The file probably fails to compile in both the sanitizer build and the normal build.

The fix is to move the comment and the template line below the `#endif`, so they sit directly on `inChildUnder`. I could instead move the whole `MemoryIsMeasured` block above them, but the outcome is the same and this keeps the sanitizer explanation with its constant. No behaviour changes. The check that matters is that the file compiles, and that the memory tests run with and without AddressSanitizer.